If the user presses Cancel or Esc on the "Opening..." progress window just as the read finishes, the Cancel is sometimes lost. The new document then replaces the open one, or a failure message appears. A Cancel given before the result is taken should always keep the open document. The window tests should also be able to keep a read running on any machine, fast or slow.

Today Cancel only sets stop_, and Run checks it while reading. If the read has already ended, Succeeded, Error and TakeItems still report what the read produced, so a late Cancel changes nothing. The controller's pump loop also stops once the read is done, so input that arrives in that last moment is never looked at. I want the reader alone to settle the race: after Cancel, the reader reports cancelled with an empty error and hands out no items, even if the read finished. The controller then pumps one more time and forwards the progress window's cancel. The reader's destructor still releases items_. This is simpler than locking the controller's loop against the thread's end.

For the tests I add a process-wide hold that blocks every Run at its start, using a mutex and condition variable. Cancel has to take that same mutex and notify, so a held read can be cancelled and still wakes. A unit test should cancel after WaitFor has returned, for a good file, a damaged file and a missing file, and check Cancelled, empty Error and empty items in each case.